In the BorderCut test for selected faces becoming their own island, an assertion is the body of an unbraced `for` that itself sits under an unbraced `if` inside another `for`. The nesting is hard to read and easy to break when editing. The test should be restructured for clarity, with no change in what it checks.

In SelectedFacesBecomeTheirOwnIslandAndUndoLeavesTheCut, the loop over faces skips face 4 with an `if`. Under that `if`, a `for` over the face's corners has `EXPECT_NE` on the same line as its body. Three nested control statements with no braces and the assertion tacked onto the end make the scope hard to follow. It also invites an easy mistake: a second statement added later would fall outside the loop without anyone noticing. The cleanest fix that keeps the logic is to put the innermost loop body in braces on its own line. I am leaving the outer loop and the `if` as they are, so each EXPECT line reads the same as before.

In another skinning test I am also bracing an `EXPECT_EQ` that sits under an `if`, along with the tool-name update in a different test of that file, so this matches that style. Behaviour is unchanged: the same ids are compared over the same faces. The test should pass exactly as before, and the check after `undo` on the uv count is unaffected.